When Open or a download brings in a configuration where some keys lack their FN copy, the editor should fill those copies in. It should then count the configuration as changed and not saved, and tell the user in the status bar how many keys were completed. Right now none of this happens.

Today CR27View::NoteConfigurationReplaced only takes a command id and passes it on to history.NoteReplaced. The history then treats whatever the view shows as the clean state. Once Open and Download fill in FN copies before showing the state, the view holds more than the file or keypad did. Marking that as clean would hide real unsaved changes. So I give the note an optional source state, which is what was actually read, and forward it to the history so it can use that as clean. I default it to nullopt so New and other callers keep their present behaviour.

For feedback I add NoteFnCopiesCompleted(keys). It looks up the main window with qobject_cast on window() and writes a status bar message: one string for a single key, and a string taking %1 for several. It does nothing when no keys were completed or when no QMainWindow encloses the view. Tests should check that the editor reports modified after completion, that it stays clean when nothing was completed, and which message shows for one key versus several.